Today a click that switches an accessory on SRCP 0.8 only tells the panel whether the pulse was handed to the component's thread. After that the GUI learns nothing about what the server did with the switch-on. The panel should be able to learn, once and on the GUI thread, whether the server acknowledged it, refused it, timed out, or lost the connection. That answer should come even when the session ends before the pulse ever runs. Without it, a panel cannot show whether a click actually took effect.

Right now `accessoryPulse(bool motorola, int address, int port, int gapMs)` checks the connection, bus and address range, posts a task to the worker, and returns true or false. When the task gives up early, for example because the address is not allowed, no group is found, or the connection dropped before the write, it just returns. Only error text reaches the GUI. The header also defines its own `Srcp08GuiChannel`, which has a mutex-guarded post and close. The SRCP 0.7.3 path now needs the same kind of channel, so I plan to make it derive from a shared `GuiChannel` and keep just the name.

I'll add an optional `PulseDone` callback that takes an `AccessoryOutcome`. It defaults to empty, so existing callers stay unchanged. The hard part is guaranteeing exactly one call. That includes the case where the worker drops the task without running it. Wrapping the callback in a shared object whose destructor reports ConnectionLost handles this. Copies of the lambda share one owner, and the callback fires when the last copy is destroyed, unless the task already reported. Adding a separate drop hook to the worker queue would be more invasive. Every early exit in the task reports explicitly. An address outside the range gives Refused. A missing group gives Refused while connected and ConnectionLost otherwise. A failed command gives Refused if still connected, otherwise TimedOut or ConnectionLost depending on whether the last command was a timeout.

Callbacks go through the GUI channel. Once the host closes that channel, `done` is dropped without being called, so nothing reaches a window that is gone. Tests should check exactly one call per pulse in each branch, plus one ConnectionLost call when the task is discarded unrun. They should also check that an empty `done` posts nothing, and that nothing is posted after close.